The scripted UI walkthrough only checks that each window fits and reports unexpected messages. It leaves no visual record. Reviewing layouts, translations or docs means screenshots of every step. These should be captured automatically when an environment variable names a folder, and nothing should change otherwise.

Right now the step driver waits until `step.ready()` returns a widget, runs `checkFits` on it, advances `m_next`, restarts the wait timer and lets the act run after the tick returns. Nothing is saved for a person to look at. The best moment to capture is right after `checkFits` and before `++m_next`. At that point the step's window is ready and the act, which may open a modal, has not yet run. Using `m_next` before the increment gives a stable ordinal. I zero-pad it to two digits so files sort in step order, and I add the step name for readability.

I grab the whole primary screen with `grabWindow(0)` instead of rendering only `w`. That way dialogs, popups and window decorations appear as the user would see them. The feature stays opt-in through `KOLVEX_SCREENSHOTS`, so normal runs are unaffected. The folder probably has to exist already, and a step name containing characters that are invalid in file names could make the save fail quietly. A check should confirm that with the variable set, one numbered PNG per step appears, and with it unset, none do.